The grid model over a recordset has its own test that rebuilds staff data and repeats the delete and update steps the recordset tests already cover. The grid's checks should instead ride along in those tests: after a delete the grid has one row fewer, after a good update it shows the stored value, and after a refused new record it does not keep a phantom row. That last case is not checked today. Folding the checks in keeps the suite shorter and makes every recordset change also prove the on-screen grid follows it.

Right now GridModelFollowsTheRecordset stands alone. It seeds two staff records, builds a RecordsetModel with an ID column and a NAME column, reads one cell, deletes, checks rowCount drops to 1, then moves first, renames, updates and reads the cell again. Every one of those moves already happens, more thoroughly, in DeleteStaysOnTheDeletedRecordUntilTheNextMove and UpdateStoresWhatWasAssignedAndRefusesWhatDoesNotFit. The separate test only repeats that setup, and it never looks at what the grid does when Update refuses a new record. That case matters most, because AddNew grows the set and a refusal has to shrink it again.

Rather than extend the standalone test, I will attach a grid to the existing tests. In the delete test, a const RecordsetModel with just the ID column sits on rs() from the start. After Delete succeeds and RecordCount is 2, the grid's rowCount must be 2 too. In the update test, a single NAME column is enough. Once the thirty-wide name is accepted, the first row's cell must read that same string. After the refused AddNew with a duplicate key, where RecordCount is back to 2, the grid's rowCount must also be 2. This pins down that the model sees the rollback, not only successful changes. The column headings and widths don't matter to these checks, so short captions are fine. The model can be const because only rowCount, index and data are used.

One detail to watch is which record the first grid row maps to in the update test. The check has to read the row that really holds the thirty-character name, and the later field check on the same record has to agree. If the set's order puts that record elsewhere, the row index has to follow. Once both tests carry these checks, the standalone grid test can go.

This fits a wider tidy-up of the tests. The main-window tests move from chmod and stat to QFile permissions. A POSIX-only same-file test is dropped. The message recorder gets shorter. Those edits don't touch the recordset checks, but they have the same aim: fewer, denser tests that each cover one behaviour along with everything that has to follow from it.